The capture tests have grown long and slow to read and run. They carry a second feeder thread, 50 repeated start-ups, a 3000-buffer run, reader round-trips and checks that largely repeat what the recorder tests already show. I want the suite trimmed to what matters: samples reach processing once and in order, failures report the right message and code, the worker and the controller share the history cleanly under TSan, and sound files play as file, then padding, then silence in whole buffers. The behaviour pinned down should stay the same, with less code and time.

The history test is the heaviest part. Today a separate feeder thread builds notes of 25 decaying 440 Hz buffers, with faint tone between them, over 3000 buffers. It delivers them in 300-sample pieces and waits so it never runs more than 40 buffers ahead of the worker. An atomic flag aborts the run if the worker falls behind. The main thread spins on TrainingTimerPass and yields. Afterwards it feeds 8 more buffers so the history ends on them. That makes three threads and a lateness protocol, when the point is only that the worker writes the history while the controller's passes read and reset it. I can get the same race by having the test thread do both jobs in turn.

So the test thread will build one buffer, wait until BuffersProcessed plus 40 reaches its index, deliver it and run one TrainingTimerPass. It repeats this for 1200 buffers, still enough notes to expect at least ten prompt calls. The worker still runs on its own thread against these passes, so TSan keeps something to watch. I move the prompt-count check after Stop, and keep DroppedSamples at zero and g_nTrainState back at 0. The old code replaced zero samples with 1. The new loop does not, so I need to check that nothing in delivery or the history treats a zero sample specially. I drop the 8-buffer tail and wait for exactly kFed processed.

In the samples-in-order test, the check of the wave format fields (mono, 11025 Hz, 16-bit) goes. The test is about ordering and stopping, and the format probably belongs with the recorder's own setup checks. I should confirm the format is still pinned somewhere before dropping it. In the Start-failure test, the bOpened temporary can fold into the expectation.

I delete the prefilled-device test, which repeats start-up 50 times to catch the open signal and first buffer arriving as one wake-up. I also delete the cut-short/removed-file test, with its pausing, resize_file and remove. Both chase narrow timing or file-system cases at a real cost in length and run time. Before removing them I want to be sure the wake-up handling and the "cut short" read error are not left wholly without a test. That still needs a look.

In the sound-file test I drop the direct CSoundFileReader round-trip and the direct OpenFile call. The device path through CRecorder already shows the file coming back intact and unreadable files failing. For the 16-bit case I change the padding from 1000 to 924, so file plus padding probably lands exactly on the end of the seventh buffer. That makes the boundary case sharper than padding that leaves a partial buffer. The float case keeps zero padding and five whole buffers, so a partial last buffer is still never delivered. A short comment will say that.

For unreadable files, the path moves into the Start failure message so a failing case still names its file. Four paths times two tries must still produce exactly eight "Cannot Open Sound Input Device!" messages. I also remove the braces on single-statement loops and a stray blank line, to match the condensed style of the neighbouring test files.